In an auto-detected list that includes a Korean page alongside Chinese and Japanese pages, such as "auto:cp932,gbk,big5,cp949", Korean tags in a folder that is mostly Chinese get read under a Chinese page. The Korean bytes decode as ordinary-looking Han: "핑계" read as GBK comes out as "俏拌". The penalty model cannot tell these from real Chinese, so the folder majority wins and the Korean titles show as garbage. Each file whose text reads as everyday Hangul under the listed Korean page should keep that page, whatever page its folder mostly uses.

Today judgeAs picks a page per file from its penalty row. It starts from the folder's choice and switches to the file's own best reading only under the conditions already there (plausible, and no unlisted page reads better). When Korean bytes go through GBK or another Chinese or Japanese double-byte page, the result is valid Han made of common characters. Its penalty stays within reach of the Korean reading, so nothing moves the file off the folder's Chinese page. The overall implausibility score is too coarse to settle this. The useful signal is per character: real Hangul of everyday words costs little per syllable, while the Han built from the same bytes costs noticeably more.

So after the existing override, and only when the choice is not 0 and its page has a specific HanReading (meaning Chinese or Japanese), I run a check called koreanIfCommon. It goes over the listed decodings that write Korean and skips any that are invalid for the file or whose penalty is more than kDisagreement above the chosen one. For each remaining one it decodes the file's judged texts under both pages. If either decoding fails, it moves on. It then compares the mean per-character cost of the two readings. It switches only when four things hold: the Korean text is entirely Hangul syllables, there are at least two of them, their mean cost is at most kCommonHangul, and the Han reading costs at least kHangulLead more. Requiring all-Hangul matters because a real Chinese title read as cp949 tends to produce a mix of Hangul and Hanja, or symbols, so real Chinese files stay put. The two-syllable minimum keeps a single lucky syllable from deciding anything.

I considered tuning the general penalty or lowering the folder's weight, but either would disturb every other judgment. A narrow check that only runs for CJK choices and only in Korean's favour is safer.

To support this I need a way to tell which page names write Korean. writesKorean does that by matching the page name against "949", "euckr" and "uhc" after lowercasing and stripping punctuation, and each Decoding records the answer. I also need cjkCommonness, which returns the character count, the mean cost and whether every scored character is Hangul. It has to use the same Han-language masks as implausibility, so I factor the mask table out into hanLanguagesOf. The new member goes into the header.

The test should place two cp949 files, 김건모 with "핑계" and with "잘못된 만남", in a folder of mostly GBK files plus one Big5 file, under "auto:cp932,gbk,big5,cp949". The Korean files must come out as cp949, and the Chinese files must keep gbk and big5.